The record menu tests each cover one step of a contact's life on its own: creating one, moving its dates, or deleting it. Nothing follows a single contact from creation through a change to deletion. That leaves gaps. We don't check that its event is rewritten rather than duplicated, that an earlier visit date leaves the customer's last visit alone, or that an empty follow-up stays empty. We also don't check that deleting removes both the contact and its event, restores the session, and never hands out the deleted number again. I want one end-to-end test that pins all of this down.

The existing tests around `AChangeOfTheDatesMovesTheCustomerAndWritesTheEventAgain` and `TheCustomersDatesMoveOnlyOneWay` each start from a prepared record. So interactions between steps go unchecked: an event left behind, a second event written on change, or session state that creation, change and delete leave altered. I'll write one scenario on a `RecordFixture` starting at visit number 12. It creates a contact for customer 1 through `OpenForContact`, the type choice and `CRELIT`. Then I check that the event carries the creation date 20240315 and that the customer's `RELANCE` is still empty.

Next I zoom into the record and bind F2 to `LITMENU`. I snapshot `test::SessionState` at this point, before the change, so I can later compare against it. The change enters 14/03/24 and 30/04/24. Afterwards there must be exactly one event, its `D_CRE` moved to 20240314, and its `BONREF` must stay 950012. The stored `LITIGE` `A_DATE` must be 20240430. The customer's `DERNVISIT` must stay at 2024-03-15, because an earlier visit isn't the last one. `RELANCE` must remain empty, because an empty follow-up date doesn't get filled by the change. After the change, I expect `PollKey` to yield a space, which is probably what the menu leaves queued when it returns to the zoom.

The delete path is confirmed with "O". After it, `PollKey` should yield Esc, and both the `LITIGE` and `EVENT` stores must be empty. The session state must equal the snapshot taken before the change, so neither change nor delete leaks anything. Finally, `VisitNumber` must read 13, not 12, so a deleted record's number is never reused. Adding the test changes no production code. If any expectation fails, that's a real defect to chase in the menu code rather than something to loosen here.